The match report's short date and match length both read numbers out of formatted date text with std::stoi. That throws when the text has the expected length but no digits where they belong, which brings the report down. It also bypasses the project's rule that every number the program reads is parsed in the C locale. Both helpers should read these numbers without exceptions and independent of the user's locale, like the rest of the program.

ShortDate formats the stored value as "%Y %m %d". It checks only that the result is 10 characters, then calls std::stoi on fixed slices. MatchLength does the same with "%H %M", checking for 5 characters. A length check does not prove those slices are digits. If KorvexFormatDate hands back something odd of the right size, stoi throws std::invalid_argument and nothing here catches it. The Format header now states that numbers the program reads must go through its C-locale readers rather than the C library's locale-following ones, and other callers are moving to ParseLeadingInt. So I'll use that here too, not wrap stoi in try/catch.

ParseLeadingInt reads the way atoi does: leading blanks, a sign, then digits. It gives 0 when there is no number and clamps rather than overflowing. That keeps well-formed inputs producing the same m/d/y and hours/minutes as before. Malformed ones now give 0 for the bad field instead of throwing. The midnight wrap in MatchLength, which adds 24*60 when the length is negative, stays as it is. Tests should pin down a normal date printing without leading zeros, an end time past midnight, and a right-length non-numeric input returning without an exception.